In the help viewer, pressing Tab moves keyboard focus from link to link, but the only sign of which link has focus is the style's thin dotted frame. Sighted keyboard users can barely see it, and screen readers announce nothing at all. The focused link should look like selected text, in the selection colours, and assistive technology should read it. The mark should go away when focus leaves the page, when a link is followed, or when the user clicks into the text.

Today THelpBrowser's constructor only sets its object name and turns off setOpenLinks. Tab navigation is left entirely to QTextBrowser. Its focusNextPrevChild moves the text cursor so that it selects the next anchor, but the style draws only a dotted focus frame around it, and no accessibility event reports the change. My fix is to override focusNextPrevChild and focusOutEvent, call the base class first, and then refresh a single extra selection over textCursor(). That selection uses the palette's active Highlight and HighlightedText brushes. I also post a QAccessibleTextSelectionEvent with the selection bounds and cursor position, so a screen reader hears the link as the selected text. I prefer an extra selection to restyling the anchors or the focus frame because it touches neither the document nor the style and covers exactly the cursor's span. When the browser has no focus or the cursor has no selection, I clear it. That covers Tab moving out of the page and focus leaving the widget.

Two more cases need clearing. A new page must not keep the old highlight, so I connect to sourceChanged. A click into the text moves the cursor without a selection, so I connect to cursorPositionChanged and clear only when the cursor has no selection. A Tab that moves the cursor onto a link keeps its mark. Since focusNextPrevChild is protected, the header needs the new overrides and a private helper. The test should Tab to an anchor and check that it is drawn in the highlight colour and reported by the accessible text interface. It should then check that the mark follows the next Tab, and that following a link or clearing focus empties extraSelections.